New document windows open inside the main window's MDI area at whatever small default size they get, so the tree and only a sliver of the image are visible and the user has to resize every new window by hand. New windows should open large enough to show the tree and a good part of the image right away.

Right now CKelApp::createFrame builds a KelDataFrame, hands it to mainFrame_->mdiArea().addSubWindow and shows it without ever setting a size. The window therefore opens at whatever size the MDI area and the frame's own size hint produce, which is too small for a frame that pairs a tree pane with an image. I plan to size the frame after adding it and before frame->show(). I will make it three quarters of the area's viewport in each direction, so that it scales with the main window and still leaves room for cascaded siblings. A fixed size would suit one screen and be wrong on others.

There is an edge case. When the main window is small, or the viewport has not been laid out yet, three quarters of it can be tiny or even zero. So I clamp each dimension to a minimum width and height, kept as named constants in the anonymous namespace. That also needs std::max, so <algorithm> probably has to be included.

Cascading and tiling should keep working, but whether the subwindow wrapper follows a resize made on its inner widget still needs a look. A test should check that a new frame's width is at least the minimum and at least three quarters of the viewport width, with the same check for height.